Interval types are bare integers 0 to 13 today. The meaning of each number lives only in a table in the header comment, while the switch that lays out intervals, the tests and callers elsewhere (budgets keep their own private "8" for calendar month) repeat the raw numbers. Anyone reading a `case 10` or a `span(6, s)` has to look up the table, and a misremembered number fails silently. I want every interval type referred to by a readable name everywhere. The stored values must not change, and unknown numbers must still lay out as a custom range.

Right now `TLTimeInterval` keeps its type as an `int32_t`, defaulting to 0. `setType` switches on the literals 0, 1, 3, then 4 through 13, and lets 2 and anything unknown fall into `default`, which keeps the end as set. The header comment is the only key: a two-column table mapping each number to "S … S + 1 month", "the quarter before S's quarter" and so on. The worked example under it says "type 0", "type 8" and "type 11". The tests call `span(0, s)` through `span(13, s)`. The budget code defines its own `kCalendarMonthInterval = 8`. Nothing ties these copies together, so the numbering is a convention and not something the compiler checks.

I'll add a `TLIntervalType` header with one named constant per existing number: MonthFromStart, YearFromStart, Custom, AllTime, PreviousWeek, CalendarWeek, PreviousTwoWeeks, PreviousMonth, CalendarMonth, MonthToDate, PreviousQuarter, CalendarQuarter, PreviousYear, CalendarYear. I'll keep `type_` and the `setType(int32_t)` / `type()` signatures as plain integers instead of switching to a scoped enum. The value is probably persisted and compared as an integer elsewhere. A test also deliberately passes 99 to show that an unknown number lays out as Custom, and a strongly typed parameter would make that path awkward to reach. Named integer constants give readable call sites without changing storage or the fallback.

In the header I'll replace the numbered table with a reference to the named type and keep the two overflow notes, that 31 January plus a month lands on 3 March in a common year and that 29 February plus a year lands on 1 March. I'll rewrite the 15 March example in terms of MonthFromStart, CalendarMonth and CalendarQuarter. The constructor comment needs care: the default is MonthFromStart (0), but no type has actually been applied, so the ends are not laid out yet. The comment should say both things. `intersectionWithInterval` returns a fresh interval, so its type is that same default.

Beyond this header, the `setType` switch moves to the names, including the week offsets, which compare `type` against PreviousWeek and CalendarWeek. The `default` comment names Custom. The budget code drops its private constant. Budget record types 0 and 1 have the same problem, so they probably move to a named type as well, along with the predicates that hard-code them. The tests should pin every named type to the same spans the numbers produce now, keep the 99 case laying out like Custom, and keep the month-end overflow cases, so the renaming cannot shift any value.